The customer-list column tests are split into small overlapping cases. The rule that keys and the first five pictures never appear in the list gets its own standalone test. Fold these checks into the existing column test so the suite stays compact without losing the boundary check.

Right now the last test in the file is a standalone TEST, CustomerListColumns.DisplayableColumnsLeaveOutKeysAndPictures, outside the SettingsTest fixture. It checks IsDisplayableColumn at the picture boundary: "Picture5" is hidden and "Picture6" is shown. It also runs DisplayableColumns over SampleColumns() and compares the result against a hard-coded list of field names. That list restates what the display settings' own lists already decide, so it is a second copy to keep in step. The view tests are being merged the same way, with the counts check and the unsaved-extraction check becoming one case.

I'll move the two IsDisplayableColumn assertions to the end of CustomerListColumns_DefaultColumnsAndANewListWhenNoneCanBeL…, which already tests which columns get built. I'll add a comment that keys and the first five pictures are never shown, pointing readers to the display settings' lists. I'll drop the SampleColumns comparison instead of carrying it over. The Picture5/Picture6 boundary is the edge that must stay pinned. I still need to check whether SampleColumns has any other users in the file.